The scheduler trusts its inputs too much. A grade outside the three it knows (for example a value cast from a damaged or newer record) reaches the first-review weights as an index, so it can read past the weight table and produce nonsense or crash. A recall query with NaN days returns NaN instead of a number. The scheduler is meant never to stop the learner over a bad record. An out-of-range grade should count as the nearest real grade, and NaN days should count as the same day. Tests should cover both.

Today TFsrs::First turns the grade into an int with a plain cast and reads W[g - 1]. For a grade of 0 that is W[-1], and for 7 it is W[6]. The first is out of bounds. The second silently takes a weight meant for something else. Next has the same kind of gap in other places. The file-local Grade helper returns the cast value as a double, and NextDifficulty and ShortTermStability feed it into their formulas. The branches compare against TGrade::Again and TGrade::Hard directly. So a grade of 0 is not Again and falls through to RecallStability, which treats it as a successful review. The header already promises that a bad record never stops the learner, and the grade is the one input that breaks that promise.

Recall has a separate hole. It protects against negative days with std::max(elapsedDays, 0.0), but std::max returns its first argument when the comparison is false. A NaN therefore passes straight through into the power and the result is NaN. I want to write the guard as "elapsedDays > 0 ? elapsedDays : 0". That comparison is false for NaN as well as for zero and negatives, so NaN lands on the same day and recall comes out as 1. A short comment should say why the form is this and not std::max, so nobody "simplifies" it back.

For the grade, I could reject unknown values, or throw, or map them to a default such as Good. Rejecting goes against the "never stop the learner" rule. A fixed default is arbitrary. Clamping to the nearest of 1..3 keeps the learner's intent: anything below Again counts as Again and anything above Good counts as Good. I replace Grade with a helper that clamps the cast int to [1, 3]. I call it once at the top of First and of Next, after the invalid-state fallback in Next, since First handles that path itself.

Clamping only at the entry points works only if the inner helpers stop taking TGrade. Otherwise they could compare or convert the raw value again. So NextDifficulty, ShortTermStability and RecallStability take the clamped int. Their checks then become integer comparisons: the lapse branch is g == 1, the same-day mask applies for grade >= 2, and the Hard penalty applies for grade == 2. I want a named local for Hard in RecallStability, and a comment on the same-day mask saying Hard and Good never lower stability that day. That way the bare numbers still read clearly. The Easy constant of 4 in NextDifficulty stays, because it is FirstDifficulty's argument for the mean-reversion target and not a learner grade.

The header comments on First, Next and Recall should state the new behaviour: an out-of-range grade counts as the nearest, and no days or fewer count as the same day. Callers then know they may rely on it. Other places that build TGrade from stored numbers probably deserve a look, but with this change they no longer need to validate the value before scheduling.

The test for impossible inputs should pin down three things. Recall with NaN returns exactly 1. First with a grade cast from 7 gives the same difficulty as Good. Next after three days with a grade cast from 0 gives the same stability as Again, which shows the low side clamps and takes the lapse path rather than the recall path.